The result of a run reaches the window and the command line as a status string plus loose flags: input_read, output_written, cancelled. To learn what happened, the callers parse text. The background runner picks out progress by matching a prefix of the status text. Both front ends also share a session object that carries state from one run into the next. I want each run to start afresh and end in one typed outcome. That outcome should carry the reason for a failure, the line count, the point count, the totals and the figures. Progress should arrive as a line count instead of words. The wording should be produced in one place from that data.

At present BackgroundRun::work installs a status callback that receives every piece of status text. It keeps only the text that begins with kLinesReadText, and it stores that string as progress_. Everything else is dropped because "the final text travels with the report". That coupling to a text prefix is brittle. In work, esegui_run takes the shared sessione_. A catch of std::exception turns any std::exception thrown into a RunReport whose status is "Errore: " plus what(). The command line and the JSON report read counts and totals out of the Sessione as well, so nothing about the run is self-contained.

With esegui_run returning a RisultatoRun with an Esito and no session, this runner changes in four ways. The progress callback becomes avanzamento with an int64_t count, so progress_ holds a number, reset to 0 in start. take_progress formats it through testo_avanzamento, which keeps the wording in one shared place rather than rebuilding it here. The cancel hook is renamed annullato. The done callback and finish take RisultatoRun. The catch narrows to std::bad_alloc. I expect running out of memory to be the only thing a run can throw, since other failures should now come back as an Esito with a motivo; whether nothing else escapes esegui_run still needs a check. On bad_alloc I report Esito::ScritturaFallita with uscita set to the output path and motivo "memoria esaurita". I am assuming the output is left untouched in that case. I drop <exception> and include <new> and run/status_text.h. The form, CLI and JSON report switch to testo_stato and the cifre fields as well.

Tests should pin down a few things. A second run must report no leftover totals from the first. Progress must show the formatted line count and must be cleared at start. A simulated allocation failure must yield ScritturaFallita with that motivo and the output path. A stale run_id must still be ignored in finish.